The LSP benchmark always launches the server with one named source file. It cannot measure the case where the server is started on a folder with no source given and finds the programs itself, as in a real repository tree. That start-up and scan cost should be benchmarkable too, with the usual timings and memory figures.

Today `start` forks, closes the pipe ends, changes into DIRECTORY and runs `execl(velxref, velxref, "--lsp", source, nullptr)`. The server therefore always gets a named file. The generator is gaining a tree mode that writes 100 programs, each a main.s with inc/ files and no source named anywhere. To bench that layout the server must be started with only `--lsp` in that folder, and the server's own changes probably make that a supported way to start it.

I keep the argument count unchanged and treat SOURCE "-" as "none named". That way the existing runs and scripts keep working. In that case the child calls execl with just `--lsp`, otherwise it calls it as before. I also note the "-" convention in the usage comment at the top. DOCUMENT still names the file the bench opens and edits, so it has to point inside the tree, for example one program's main.s. A run should check that the server starts with "-" and that definition, references and hover still answer on that document.